Each pass of the attack hits walks the entire shot list to find and erase finished shots, even on passes where no shot finished. That costs a full scan per sub-step and grows with the number of shots on screen. The scan should run only when a shot has actually been flagged for removal since the last pass. A debug build should fail loudly when a shot is flagged in a way that would let it slip past that scan.

Right now `AttackHits`, after `ShotsAgainstCharas`, loops over every node of `scene.m_ShotList`. It erases each shot whose `m_bVanish` is set through `EraseShot`, which also unhooks the shot from its group list. The flag lives on the shot itself, so the only way to find flagged shots is to look at all of them. I can't erase the shot at the moment it is flagged, even though `m_pInList` and `m_ListPos` would make that cheap. The flagging happens while the hits are still iterating the list, so an immediate erase would invalidate iterators. A separate collection of pointers to marked shots would work, but it is more state than needed. A single file-local "something was marked" note is enough. I'll provide one call that sets `m_bVanish` and raises the note, and another that reports the note and clears it. `AttackHits` then sweeps only when the note was set.

The risk is any code that still sets `m_bVanish` directly and never raises the note. That shot would then be erased only when some other mark raised the note. I need to go through every writer of `m_bVanish`, probably including the shot-versus-chara code and the commands that remove shots, and route them through the new call. After the conditional sweep I'll assert that no shot is left with `m_bVanish` set. That catches a missed writer in debug builds. A mark made later in the same pass, for example during `CharasAgainstCharas` or `ShotsAgainstShots`, keeps the note raised until the next pass, which matches the old timing.

In the header I'll also change the shot list type to the `cShotList` name from `object_lists.h`. That affects `m_pInList`, `m_ListPos`, `AddShotToList`, `EraseShot` and `EraseShotAt`, and their definitions must change to match.

Tests should check these cases:
- A marked shot is erased from both lists on the next hits pass.
- An unmarked pass leaves the list untouched.
- The query returns true once and then false.
- Setting the flag directly trips the assert.